Applying one project's invoicing item settings to other projects has two problems. First, the list of targets hides only the exact row that was chosen. Another row of the office table with the same code is still offered, so the project can be ticked as a target of itself. Second, "apply" copies whatever the grid shows, even when another user has changed the project's stored settings since it was loaded. The apply step should copy only what was read while it still matches what is stored, tell the user when it does not, and never target the source project.

Today FillApplyList leaves out only index `chosen`. Any other row of `offices_` with the same code still appears in List1 and can be ticked. Command4_Click passes `GridRows(true)` and the ticked codes to ApplyToOffices. That copies every row with a nonzero id into the targets, with no idea which office the rows came from. Nothing checks those rows against the source's stored settings, so stale or concurrently edited data can spread to many projects in one transaction.

I'll key the list on code. FillApplyList takes the chosen office's code and skips every row that carries it. ApplyToOffices gets the source code, the rows as read (built here from ReadRow over `itemCodes_`) and the rows as shown (`GridRows(false)`). Inside the transaction it reads the source's settings with a lock and matches them by item. If any listed item's stored setting differs from what was read, including one added or deleted, it sets `sourceChanged` and writes nothing. It also drops the source code from the targets. I prefer this to re-reading in the window, because only a check inside the copy's transaction is held to its commit. When `sourceChanged` comes back, the window says so and reloads the project with ShowOffice(shownOffice_, false). Command4_Click has to return early when `shownOffice_` is negative, since it now indexes `offices_`. The New form gets the same treatment, and its cached-list reuse has to be turned off when codes are shared.

Tests should pin down these cases:
- A duplicate-code row never appears in the list.
- A concurrent edit, insert or delete on the source yields `sourceChanged` and leaves the targets unchanged.
- The source code named as a target is ignored.
- An unchanged source still copies the shown values.